Several source lines in the test bench exceed the line width the project wants to keep. Examples are the catalog member of BenchSession and the outcome check in its event callback. The code should be laid out consistently within that width so that it reads cleanly, the formatter produces no diffs, and real changes stand out in review.

BenchSession builds its catalog with a make_shared of LoadCatalog(DARVEX_DATABASE) on a single long line. Its Session callback tests for ev::Outcome with code ListsSetUp in an if-with-initializer that also runs long. Neither line is wrong in behaviour; they are just wider than the column limit. Other files are getting the same treatment, so this is probably a project-wide formatter pass: visit lambdas broken up, case labels indented and split, arrays column-aligned. I keep this file in step with that rather than hand-tuning it.

I break the catalog initializer after the equals sign and put the get_if initializer, the condition, and the setUp assignment on separate lines. Nothing semantic moves. The callback still records rows, sets setUp, counts values and forwards to extra in the same order. So no new test is needed; the existing bench tests should pass unchanged, and a formatter check should come back clean.